The pass table's row-number column relies on a printf size modifier that some C runtimes and compilers handle badly. There the number can come out wrong, the rest of each row can be garbled, or the build emits format warnings. The table should number its rows and line up its columns the same way on every toolchain we support, and it should build cleanly.

`Table` builds each row with `snprintf` into a 256-byte buffer. The row number `i + 1` is a `size_t` and is printed with `%4zu`. Where the runtime's printf does not understand the `z` modifier (probably older Windows C libraries), the number is wrong. Worse, every later vararg (the time strings, the `<`/`>` markers, the azimuths, elevation and duration) can be read from the wrong place, so the whole row breaks. Switching the table to iostreams or `std::format` would avoid this, but it means rewriting the whole row layout to fix one field. A fixed-width 64-bit type with `PRIu64` would also need a cast. The smallest portable fix is to cast to `unsigned long long` and print with `%4llu`, which every C++11 runtime supports. Nothing else in the format changes. The width stays 4, so a count past 9999 still just widens that cell as before.

In the same cleanup, `Sgp4` loses `EpochJulianDate`, `MeanMotion` and the stored `epochJulianDate_`, and `IsDeepSpace` gets a comment. I still need to check that no caller uses the removed accessors. A test should pin down a small table: the first column reads "   1", "   2" and so on, the markers at the edges of the span sit right after the start and end times, and the azimuth, elevation and duration fields that follow keep their alignment.